The university course timers (C++, Pascal, PHP and the general education timer) already run on the game clock but do nothing when they tick, so attending lectures never raises any skill or education. Each tick should advance the matching skill, and the education timer should periodically raise education.

Right now cppTimer, pasTimer, phpTimer and umTimerTimer are empty bodies, and the comment says the skills they raise are missing from the game. The skill window now has step buttons calling tarv->add_to_cpp and similar, so the player object already has the skill hooks. I plan to have each language timer add a fixed amount of sub-points per tick through add_sub_to_cpp, add_sub_to_pas and add_sub_to_php. The amount goes in a named constant of 3 in an anonymous namespace rather than a bare number. For education I want to call add_to_um once every UmAddMax + 1 ticks. A member counter, umTicks, does this. It resets and steps education when UmAddMax <= umTicks and increments otherwise. Because the count lives on the menu and not inside the timer, pausing the timer keeps the progress.

Education now actually moves. The rent test probably picks up experience from it, so that test sets UmAddMax very high and no step fires before month end. I still need to check that umTicks is declared and starts at zero. Tests should pin down three things: the language sub-points gained per tick, education rising exactly on tick UmAddMax + 1, and the count carrying across a pause.